When a study writes several outputs, say a results file, a CSV table and a chart, each is written in turn once the study is done. If a later one fails, for example a chart sent to a full disk, the earlier ones have already been replaced. The user is left with a mix of new and old files. Outputs should be replaced together: if any one fails, every output stays as it was and nothing half-made is left beside them.

Paths that name one of the program's open descriptors also need defined behaviour. These are /dev/fd/N, /proc/self/fd/N, or a link to either. Such a path should be written through that descriptor at its current position, appending where the descriptor appends. A descriptor opened read-only should be refused before anything runs. A read-only file should be refused for every user, root included.

Today the outputs are checked up front with CheckOutputs, and later each is written on its own through study::WriteOutput in the order results, CSV, plot. Because the check and the writes are separate steps, nothing ties the outputs together. Once the results file or table has been replaced, a failure on the plot cannot undo it. Descriptor paths are a second gap. Following /proc/self/fd/N to the file behind it and replacing that file would lose what the descriptor already wrote, and it would ignore O_APPEND.

I want one object that holds the study's outputs from their check to their replacement. Constructing it with the named outputs and the inputs runs the same checks and throws FileError on a refusal. So the clash test can simply construct it where it called CheckOutputs, and it should get the same messages. Each output gets a stream to fill through Content(i). Nothing is replaced until Commit, which must write everything that can fail before it replaces anything. Keeping the two existing calls and reordering them would not give this guarantee, because replacing one file is still final before the next is attempted.

There are several edge cases. /dev/full is a character device written through, so its failure only shows at Commit. At that point the regular file must still hold its old content, and once the object is destroyed the folder should match its earlier snapshot, with no staged files left behind. A descriptor path has to be written through the descriptor, not through the file it leads to. That keeps the file's permissions and appends after the existing content when the descriptor was opened with O_APPEND. A descriptor opened O_RDONLY should be refused at check time with "Bad file descriptor". For the read-only file, the test table currently carries a trailing true flag. It probably marks a case that is skipped or tolerated under root. I mean to refuse on the permission bits, so that the case holds for root as well and the flag goes.

The batch and trap runners also need to change. The old WriteOutputs gives way to holding the outputs before the run, filling each output's content by its position, and committing once at the end. They should report a FileError from the hold or the commit as the study's failure. The trap CSV can then be filled row by row as cells complete.

The tests should pin down four things. First, writing through /dev/fd/N, /proc/self/fd/N and a symlink to it in turn accumulates the content, leaves the permissions unchanged and adds no files. Second, a set of a regular file, a new file and /dev/full fails at Commit with "/dev/full: No space left on device", with the old content intact and the snapshot restored. Third, a read-only descriptor is refused. Fourth, the clash messages are unchanged when the check happens through construction.